Large IPC request bodies arrive too slowly. The body of an incoming call is read asynchronously on the main thread, in many small callback steps. That keeps the window responsive, but a big document, sent as JSON several times its own size, takes noticeably longer to reach the dispatcher than it needs to. Large payloads are a core use of this channel, so arrival time matters more than a brief pause while one is read. Both JSON argument bodies and raw byte bodies should be read as fast as possible, and callers should see the same results as they do today.

Today `on_ipc_request` builds the `Invocation` with empty arguments and bytes. If the request has no body stream, it dispatches right away. Otherwise it allocates a heap `PendingCall` that holds the scheme, the call, the stream and a pointer to whichever string receives the body. `read_more` and `on_body_read` then loop through `g_input_stream_read_async`. When the buffer fills, they double it with `resize`, using at least 64 KiB or `announced + 1` up front. When a read returns zero or an error, they trim the buffer to the bytes used and dispatch. Each chunk costs a trip through the main loop, and every `resize` zero-fills memory that the next read overwrites anyway. For a body of tens of megabytes, both costs add up, and the result is a slower arrival.

I'm replacing this with a synchronous `read_body(request, announced)` that returns the filled string. It keeps the good part of the current design: each read goes straight into the free room of one buffer, which doubles when full, with no staging buffer. It grows the buffer with `resize_and_overwrite`, so the new room is never zero-initialised. The callback performs the read into `data + used` and reports `used + n` as the new size, or just `used` if the read failed or hit the end. Starting the capacity at `announced + 1` is deliberate. When the body is exactly as long as announced, the last read, which returns zero, still has room and does not trigger a pointless doubling. Without an announced length, the start stays at 1 << 16.

I could instead keep the async path and only swap in `resize_and_overwrite`. That removes the zero-fill, but the per-chunk main-loop round trips stay. A worker thread would keep the window responsive, but it adds handoff and lifetime questions for the call and the reply channel. It is more machinery than this needs. I accept that the window is busy while one large body is read, and I'll say that plainly in the comment above the function so nobody reintroduces the async read without knowing the trade.

There are some edge cases. With a null stream, the function returns an empty string, which matches today's immediate dispatch with empty fields. A read error (`n < 0`) ends the loop the same way end of stream does, keeping whatever arrived. That is the same as the current `n > 0` test. Since the old code wrapped the stream in `GObjectPtr`, the stream is owned, so I release it with `g_object_unref` after the loop. The final `resize(used)` is harmless even though the lambda already left the size at `used`.

In `on_ipc_request`, I read into local `arguments` or `bytes` before building the `Invocation`. For raw calls, the body goes to `bytes` and the `args_header` is still percent-decoded into `arguments`. Otherwise the body is the arguments. Then I move both into the call and dispatch once. `PendingCall`, `read_more` and `on_body_read` go away, and so do the `<algorithm>` and `<memory>` includes that only they used. `resize_and_overwrite` needs C++23, so the build standard probably needs a check.

Tests should pin down several cases. A JSON body whose length exactly matches the announced length should arrive byte-identical. A body longer than announced should force at least one doubling. A body with no announced length and larger than 64 KiB should also arrive intact. An empty body and a missing stream should dispatch with empty arguments. A raw octet-stream call should deliver its bytes in `bytes` and its decoded header in `arguments`.